When the editor is killed or crashes with unsaved edits, the work is gone. A SIGTERM or SIGHUP, for example at logout or when a terminal closes, throws away everything since the last manual save. The editor should autosave unsaved changes on a user-set interval of minutes without stalling the frame. On a terminating signal it should keep unsaved work. The next time the world is opened, it should offer to recover that work, and recovered work should count as unsaved until the user saves it.

Today Shell::SaveWorld clears box lines, traces digests and marks the undo stack clean when WorldOperations::SaveWorld succeeds. OnWorldOpened enables the save menu item, resets editingFrames_ and updates dialog state. Nothing persists edits between saves. I am adding an Autosaver that holds the taking and writing, plus an AutosaveSchedule that decides when a new autosave is due from the undo generation and the clock. This file only has to hook both into saving and opening.

Saving and autosaving share the session folder, so a save first has to call Abandon. That drops an autosave still being taken and waits for the writer. Once the save succeeds, the old autosave is stale, so I Discard it and tell the schedule the current generation is Settled. Without that, the schedule would take a pointless autosave of already saved state.

Recovery needs a yes/no question. I am adding an askRecover hook that asks through AskYesNo with the question-title and recover-question texts. When worldOps_ reports the world was recovered, the undo stack must be MarkUnsaved. Otherwise the world looks clean while it differs from the folder, and undoing the first edits would wrongly make it clean. Whether or not there was a recovery, the freshly opened state is Settled in the schedule.

The UndoStack test should pin the following: a stack marked unsaved is not clean, it stays unclean after an edit and its undo, and SetClean makes it clean again. I also want trace lines, "recovered" here and the autosave results elsewhere, so end-to-end tests can observe recovery and autosaves. Tests can shorten the interval through an environment variable.